Two benchmark files each carry their own private Median helper. One selects the middle element with nth_element, the other sorts, and both are undocumented. The benchmarks should share a single documented median in the common benchmark helpers so they cannot drift apart.

This benchmark file defines its own Median, which takes the vector by value and uses std::nth_element to place the element at index size/2. It then returns that element. For an even count this is the upper median, not the mean of the two middle values. Another benchmark has a copy that fully sorts instead. Both give the same value, but maintaining two copies invites drift. The shared helper header already holds inline helpers such as Repeat and Finish in bk::bench, so Median belongs there. I'll keep the nth_element version, since a full sort is unnecessary, and document the upper-median behaviour.

Moving it means the header needs the algorithm and vector headers. In this file I'll keep Milliseconds and bring the shared function in with a using-declaration inside the anonymous namespace, so existing calls stay unchanged. The other benchmark does the same. Callers probably never pass an empty vector, since indexing would then be out of range. Nothing new needs testing. The benchmarks' ratios should stay the same because the result is identical.